Ctrl-C handling in vomark is inconsistent across verbs. During a recording it acts as Escape, but eval and run, which never poll an Escape key, cannot be stopped cleanly. The exit status also does not show that the user stopped the work. The wanted behaviour: Ctrl-C stops eval and run between evaluations or lines and keeps what is already done. Every verb says what it kept and exits with 130. The top-level help should describe this.

Today the help footer in main says only that Ctrl-C acts as Escape during a recording and that a second one ends vomark with 130. The signal machinery reads Ctrl-C only at an Escape poll. Evaluate loops over o.times and never polls, so the first Ctrl-C has nowhere to land. I'm giving it a one-shot check that consumes a pending interrupt, and eval checks it at the top of each step. Eval writes out whatever it evaluated, reports "done of total", and returns 130. A recording that Escape cut short also has to return 130, and it must refuse --save, because the cache is incomplete. The host's count of Escape presses tells me whether that happened.

In main the footer gains 130 as an exit status and describes the new behaviour. The --escape-at-poll option moves into a shared helper, because run can record too and needs the same option. That means AddRunVerb now takes a mutable CommonOptions. The run verb itself still needs a look to make sure it checks between lines. Tests should cover several cases. A Ctrl-C during eval should leave the first N rows written and produce exit 130. --escape-at-poll on record with --save should yield 130 and no saved file. A second Ctrl-C should still end the process at once.